The check that compares size, modification time and change time to the nanosecond, used to tell whether two stats may be one file, is written out twice: once for streams without /proc paths and once for the overlayfs look-alike test. The two copies should be one shared definition, so that they cannot drift apart.

In this file, streams_spelt_otherwise falls back, where /proc gives no path for one of the two descriptors, to a local same_time helper and an inline test of st_size, st_mtim and st_ctim. The other file's looks_alike repeats that same conjunction after its st_dev check and keeps its own same_time. If the two copies drift, for example if one starts ignoring nanoseconds where a file system lacks them, standard-stream mode and the device-number test would disagree about what counts as "alike". I put same_size_and_times in the other file, outside its anonymous namespace so it has external linkage, and declare it in the host header beside is_same_file. Then looks_alike becomes st_dev differing plus that call, and this file drops its own same_time.

The result must not change. Equal size and times still give sameness::unknown, anything else gives sameness::different, and the /proc path comparison still comes first. This file has to see the declaration, probably through the header it already includes for path_scratch, which still needs a check. A test should hold two stats that differ only in st_ctim's nanoseconds and expect different, and two identical stats and expect unknown.